The run-end death tests hard-code CR LF as the line end of what a fatal stop prints to stdout. Those are the "before" line, the "Runtime error … at XXXXXXXX" report, and the 203 and 1117 reports. The program is moving toward using the platform's own line end for console output, so under POSIX conventions these lines would end in a plain LF and the tests would fail even though the output is correct. The tests should expect whatever line end console lines actually use.

Today three regexes in these tests spell out "\r\n" literally. One is in FatalStopReportsAndKeepsWholeBlocks, one in LargeNumbersExitWith255 and one in FailedAllocationEndsWith203. The runtime error report is written like any other console line, so its terminator is whatever the console convention is. Elsewhere, the usage texts are becoming built from lines joined with a line end that depends on whether the program is emulated. The tests here have to stop assuming DOS.

I'll add one file-level constant, end, built from consoleLineEnd. That name probably comes from the platform conventions header the line-file code now includes, but I still need to check that it is reachable from this test. Each regex is then assembled by concatenation, for example "before" + end + "Runtime error   2 at [0-9A-F]{8}" + end. Making end a std::string lets plain string literals concatenate with it before the regex is built. I considered computing the expectation from the program's own helper, as the other test utilities do. Here, though, the report goes straight to the console, so the console's line end is the exact thing to pin down, not the program's printed-text helper. Both CR and LF are literal in a regex, so inserting end unescaped is fine.

The ReportLayout test stays as it is, because runtimeErrorReport returns the text without a line end. What the tests should still pin down: exactly one line end after each line, and none missing or doubled. That includes the line before the report, so a mix of endings cannot slip through regex_match.